The column-insert tests for the xls writer only check cell text. They cannot see whether references to the moved cells follow them. Those references include formulas on other sheets, defined names, conditional formats, validations and chart series, and embedded charts are left out when a sheet's records are read. The export-with-insert check also lives inside one test file, so other tests cannot run the same full round-trip against new fixtures. I want shared test support that reads formulas back as readable text, can include embedded charts' records, and offers the export round-trip check to any test.

Today SubstreamRecords in the test support collects only depth-1 records of a substream. It counts BOF and EOF to skip everything inside an embedded chart. That is right for the existing callers. A test about chart series, though, needs the BRAI records that sit inside those nested BOFs. I'll add a `nested` flag, defaulted to false so current callers keep their behaviour, that keeps records at any depth.

The tests need to assert where references point after an insert, so comparing raw rgce bytes would be unreadable and brittle. I'll add FormulaText, a small stack-based renderer for the tokens these fixtures use. It renders plain references like "D3" and "$H$1" and 3D references as "#0!E3:E12", where the number is the EXTERNSHEET index. Relative offsets in shared and conditional formulas come out as "R[0]C[-2]", invalid references as "#REF!", plus numbers, operators, SUM and other functions as "F<n>(...)", names as "NAME<n>" and the EXP token. Anything unknown becomes "?" so a test fails visibly instead of crashing. Offsets only make sense for the relative-offset forms, so Corner takes an `offsets` switch. FormulaTexts then maps this over every record of a type in a substream, with charts included, so NAME, CF, DV and BRAI can all be checked the same way.

The round-trip check, ExportWithInsert with its Shifted helper, moves into support as CheckExport. It gains a flag for whether to insert at all and a parameter for the answer column. It returns the copy's path inside a caller-supplied ScratchDir, so a test can inspect the saved file further. An inline overload makes its own ScratchDir for the simple case. Beyond cell grids in our reader and xlrd, it should also confirm the other streams are untouched and that the Workbook stream passes StreamFaults.

The new reference test should pin down several cases. References into the moved column follow it, like =SUM(採点!D3:D12) becoming E3:E12, even when the range reaches below the rows that move. References left of the insert stay where they are. Names, CF and DV formulas, and chart BRAI series in both the active sheet and the summary sheet all follow.